The test code breaks the project's naming style. The harness's file-local constants for default window width and height and for the command-step cap carry a "k" prefix, and in the terminal test trailing underscores mark member names. Rename them to match the plain naming used elsewhere. This is a consistency cleanup: test behaviour must not change.

The harness keeps three constexpr values in an anonymous namespace, kDefaultWidth, kDefaultHeight and kMaxCommandSteps. SetUp uses the first two to set velko::WindowSize, and Run passes the cap to RunCommands. Their values are 120, 40 and 300, and those stay exactly as they are. Only the names change, to DefaultWidth, DefaultHeight and MaxCommandSteps. I rename each at its definition and at every use. Because they sit in an anonymous namespace, nothing outside this file can see them, so the rename cannot reach other translation units.

The pseudo-terminal test gets the same treatment. kRestore becomes Restore, and master_, slave_ and output_ lose their underscores. I need to check that no local shadows a new name or collides with a called function. WindowSize(slave) is probably fine, but it deserves a look. Harness still has members such as quit_ and output_, and whether those are renamed is a separate question to check. No new test is needed. The existing suites should still compile and pass, which shows behaviour is unchanged.